When a worktree cannot be inspected during a scan, it silently drops out of the report. Nothing tells the user that a worktree was skipped, so a partial list looks complete. A failure in the inspection threads themselves is lost the same way. The worktrees step should say which worktrees it could not look at, and why, so the report is honest about what it left out.

The rest should stay as it is: worktrees that fail are still never offered for removal, and the other worktrees are still reported in full.

Today `inspectionPool` starts up to `kInspectSlots` `std::thread`s as worktrees are queued. If a thread cannot be created, the code swallows that in a bare catch and relies on the threads already running, or on `finish`, to drain the queue. In `work()`, each `inspectWorktree` call sits in a try whose catch is commented "Not reported". A worktree that throws is therefore left out of `done_`, and `scanner::worktrees` only ever sees the survivors. Leaving it out is the right outcome, because we must never offer to remove a worktree we could not check. Saying nothing about it is the problem.

The scanner is gaining a `stepFailed(label, error)` that records a failure against a step and merges repeated failures for one label with "; ". That gives me a place to send these errors. I'll have `work()` run the inspection through `runCaught`, which hands back an `error` instead of throwing. Under `mu_`, a failed worktree goes into a new `failed_` vector with its `Path` prefixed to the message, so the user can tell which one it was. Everything else goes into `done_` as before. `finish()` then returns both lists, and `scanner::worktrees` reports each failure under `kWorktreesLabel` before calling `reportWorktrees`.

For the threads, I'll use the same `taskGroup` the worker pool and the app scan are moving to, rather than keep hand-rolled `std::thread` handling. `tryStart` returns false when no thread can be had, so the empty catch goes away, and a `workers_` count replaces `threads_.size()`. `wait()` joins every task and returns the failures that escaped a task body. That covers what `runCaught` cannot catch inside the loop, such as an allocation failing while pushing to `done_`. I append those errors to `failed_` as well. I could have kept raw threads and wrapped `work()` in another catch, but then those errors would still have nowhere to go, and the code would drift from the other pools.

Some edge cases need care. If no worker ever started, `finish()` must still run `work()` on the step's thread, so I keep that test against `workers_ == 0`. The destructor calls `finish()` again, which after the first call finds an empty queue. It throws the result away, so I mark it `(void)`. When `wait()` returns, all workers have ended, so appending to `failed_` outside the lock is safe. I still take the lock before moving both vectors out.

While I'm in `reportWorktrees`, I'll stop comparing `wt.Status` against the literal strings "finished" and "unpushed". Instead I'll parse it once per worktree into a `worktreeStatus` and compare against `worktreeStatus::finished` and `::unpushed`, matching the status table replacing the string returns in `verdict`. That way a misspelled literal cannot quietly turn a check off. I'll also rename the one-letter `s` parameters to `scan` and `sc`, in line with the other files.

Tests should pin down three things. First, a worktree whose inspection throws is absent from `Report.Worktrees` yet appears under the worktrees step in `Failed`, with its path in the message. Second, several such failures merge into one entry for the step, and the good worktrees are still sized and planned as before. Third, when no inspection task can be started, every queued worktree is still inspected on the calling thread and nothing is lost.